The headers and sources in the app core, such as the batch driver, follow no single layout. Include blocks mix standard headers and project headers in varying order, access specifiers sit at column zero, and argument lists wrap unevenly. The tree should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour.

The batch driver header today lists the standard headers (cstdint, optional, ostream, string) before the project headers. The neighbouring files do the same, and some of them also put project includes out of alphabetical order, such as valuetables.h before protocolapi.h, or textfile.h among the app headers. Access specifiers start at column zero, and the TBatchDriver constructor wraps its parameters at a narrower width than the longest lines elsewhere. I want one rule applied the same way everywhere. Project headers come first, sorted, then a blank line, then system headers. Access specifiers are indented two spaces. Parameter lists are packed to the wider column limit. Case labels get their own lines.

This is whitespace and ordering only. The constructor signature, including its default clock argument, and the tick and state declarations all stay as they are. One edge case is reordering includes: a header that quietly relied on an earlier system include could stop compiling. So the check is a full build of every touched translation unit, plus the existing tests, which should pass unchanged.